The quota window's header exposes a lot that no other code uses. It carries members for labels, a bevel, an image and a close button that are only touched while the window is built, plus public filling and layout methods and a separate creation step. This is a cleanup that needs no visible change. The interface should declare only what the window actually uses and shares, so it is easier to read and change.

TFrmCota holds pointers to imgCota, Label4, Bevel1, Label8 and Button2D1 as members. After the constructor builds them, they are never read again. The constructor calls FormCreate, and that is the only place it is called. Button2D1Click only closes the window. AjustaTela and PreencheCota are public. PreencheCota is probably only called from inside the class, but I still need to check the callers before moving it to private. AjustaTela has no remaining purpose that I know of, so I'll confirm nothing calls it and drop it.

I'll keep imgCota as a local in the constructor and fold FormCreate's body in, so the pixmap load can still reach it. Label4 and Label8 become bare Rotulo calls. The close button connects straight to close() inside guarded. That keeps the same route through closeEvent and FormClose that Button2D1Click took, so the slide-out and m_fechada behave the same. The labels that PreencheCota fills stay as members. With TButton2D no longer in the header, its forward declaration goes, and the .cpp sheds includes it no longer needs. A test should check that the X button still closes the window and that the quota figures still fill in on show.